The exercise models keep their shared answer state (the question and correct counters, the Answered and Passed flags, the score gauge) in an object whose name and member name describe it as a "base model". The models do not derive from it. They only hold a reference to it, and what it holds is the running tally of one practice session. The name misleads readers into looking for an inheritance relationship. It also hides what ClearCounters or CountAnswer actually reset or count. The object should be named for what it is, across every exercise model, with no change in behaviour.

Today IntervalSamModel, RhythmExerciseModel and the two rhythm models built on it (RytmeImitModel, RytmeLaesModel) each take an ExerciseBaseModel& in their constructor. They store it as m_base and use it as a plain holder of state. They read and write Answered, Passed, QuestionCount and CorrectCount, and call ClearCounters, CountAnswer and ScoreGauge. None of these classes inherits from it. The word "base" therefore suggests a class hierarchy that does not exist. It also says nothing about the actual role, which is the tally and answered/passed status of the session the user is working through.

The problem is purely one of naming. The behaviour is right, but anyone reading m_base->Answered = true in SetupIntervalCompare or ResetResults has to go and look up the type to learn that it is shared session state and not something owned by a parent class. I want the type to be ExerciseSession and the member to be m_session, so the call sites read as what they do.

The word "base" might tempt someone to take it literally and make these models inherit from a common base that owns the counters. I am not doing that. The models hold a pointer to an object passed in from outside, which probably means one session object is shared by whichever model is active. Inheritance would give each model its own copy of the counters. That would change the ownership model and probably break whoever creates the object and reads its counters elsewhere. A rename keeps the same reference semantics and the same lifetime, so nothing about who owns the state moves.

The work is mechanical but wide. The constructor signatures change in IntervalSamModel, RhythmExerciseModel, RytmeImitModel and RytmeLaesModel, and the two rhythm constructors forward the renamed parameter to RhythmExerciseModel. Every m_base use becomes m_session. That includes the saturating additions to QuestionCount and CorrectCount in the two Finish methods and the mean-score computation in RhythmExerciseModel::Score. The headers declaring these members, the definition of the session type itself, and whatever code constructs the models and passes the object in all need the same rename. Other exercise models that take the old type probably exist too and need a look. I also need to check any comments or documentation that say "base model".

Edge cases are about preserving order and conditions exactly. In IntervalSamModel::Answer, the early return on an already-answered question must still run PlayOne. In RytmeLaesModel::Finish, Answered is set to true and then back to false when CanPerform fails. The counters must still be updated before AnswerFeedback is called, as the comments there require. RhythmExerciseModel::Score must keep its guard for QuestionCount < 1 and the division by max(1, QuestionCount). None of this should shift. The rename must not reorder any statement.

Since behaviour must not change, the existing tests are the main check, and they will have to construct the renamed type. A test should still pin down a few things. IntervalSamModel::Score formats CorrectCount and QuestionCount from the session through StrIdentFormat1. ResetResults clears the counters and leaves Answered true. In the rhythm models, Finish adds one to QuestionCount and LastScore to CorrectCount, and it sets Passed against PassMark, before the feedback hook sees it.